When a downloaded HTML page starts with a UTF-8 byte order mark, the saved copy loses it. This happens even when the page has no external scripts to embed, so a page with nothing to change is still rewritten and no longer matches what the server sent. Pages should keep their leading mark. A page with nothing embedded should be saved byte for byte as downloaded. A page with scripts embedded should still start with the mark. Content that consumers or checksums compare against the original should not change silently.

In `finishDownload`, a worker in `pool` opens the temporary download file. A page over the limit is logged and left alone. Otherwise it reads up to `AssetProvider::kMaxPageBytes` bytes and passes them through `decodeStrictUtf8`. That decoder drops a leading byte order mark, so the `QString` handed to `inlineExternalScripts` no longer carries it. The result is then always written back with `inlined.toUtf8()`, truncating the file. Two faults follow from that. The mark vanishes from every edited page. A page with nothing to embed is also rewritten, so its bytes change only because of the decode and re-encode.

I plan to carry a small record out of the read step: the decoded text plus a flag saying whether the raw bytes started with EF BB BF. I check the raw bytes rather than the decoded string, because the decoder has already discarded the mark. I could instead change `decodeStrictUtf8` to keep the mark. That would push a U+FEFF character into `inlineExternalScripts`, and probably into other callers of the decoder, which seems riskier than remembering one bit beside the text.

Next, I compare the result of `inlineExternalScripts` with the original text. If they are equal, nothing was embedded, and I return `done` as a ready future without touching the file. The file on disk already holds the page exactly as it came, mark included, and this also saves a needless write. If they differ, the write-back prepends the three mark bytes when the flag is set, then writes the UTF-8 of the inlined text. The existing error path stays as it is: remove the file and throw `FileSystemError`. The lambda has to capture `page` so it can reach both the text and the flag. The read lambda's return type changes to the optional record, and `whenFinished` has to be typed to match. A page that is not valid UTF-8 still yields no record and is kept as downloaded.

A test should serve two pages that both start with the mark. One has plain non-ASCII text and nothing to embed; its saved bytes must equal the served bytes exactly. The other has a single external script; its saved copy must be the mark followed by the page with the script embedded inline.